Today the fitting set-up recomputes each family's compatible parental pairs itself, while the data checks compute the same pairs and then throw them away. The checks should leave the pairs in the family record, so the fit uses what the checks accepted. Test helpers should fill families the same way.

Right now prepare_fit calls gx for each family and copies the pairs into npgeno and pgenos, allocating pgenos as 1..9 by 1..2 when needed. check_families also calls gx on the same genotypes, but only to reject families, and then drops the result. So the pairs are worked out twice, and the fit's copy is not tied to the families that passed. I plan one shared store_pairs that does the allocation and the copy. check_families will call it for each family that passes the genotype check, which means it needs a non-const FamilyTable. build_marker_families will call it for each family it keeps. prepare_fit then reduces to start_values.

The test helper set_parent_pairs currently copies pgenos element by element and never allocates. Calling store_pairs fixes that, so the helper also works on a fresh famdat. A test should check that a family passing check_families ends up with the same npgeno and pgenos as gx gives. It should also check that a rejected family is left untouched.